Closing the Bluetooth session while a fresh inquiry is running does not return promptly. Today the BlueZ-backed inquiry sleeps for the full discovery window and then waits for every adapter to answer a stop request. Closing the manager is therefore held up for the whole inquiry, and longer if bluetoothd is stuck. An inquiry that is running should be cancellable from another thread. A cancelled inquiry should end quickly, report that it was cancelled, and hand back no devices, so that nothing it found is connected after the close. Every bus call should also be bounded in time.

The fresh pass of the BlueZ inquiry now opens the system bus or a configured address and lists the adapters and devices. It asks every adapter to StartDiscovery and then calls std::this_thread::sleep_for(m_discoveryTime). After that it calls StopDiscovery on each adapter, waiting for each reply, and lists the objects again. The sleep cannot be interrupted, so a close has to wait out the whole discovery time. Each blocking call can also hang for as long as sd-bus allows by default. The interface already expects a Cancel override and a Cancelled result, and the test double implements both. This backend needs to honour them too.

I'll keep an atomic m_bCancelled flag with a mutex and a condition variable. Cancel() sets the flag under the mutex and then notifies. The discovery wait becomes wait_for on the condition variable, with the flag as its predicate. A cancel then wakes it at once, and a normal run still lasts exactly m_discoveryTime. I choose a condition variable over slicing the sleep into short polls: with polling, the response would depend on the slice length and the thread would wake for nothing. Setting the flag under the mutex means the notify cannot fall between the predicate check and the wait. The flag is also checked at cheap points with IsCancelled(): before opening the bus, after the first ListObjects, inside the StartDiscovery loop, and after the wait. At each of these a cancelled run returns Cancelled and leaves out empty. That holds the caller's promise that nothing found by a cancelled inquiry gets connected.

StopDiscovery should still be sent after a cancel so the radio is not left discovering. But waiting for its reply is what would hold a close once more per adapter if bluetoothd is stuck. So I'll build the method call and mark it as not expecting a reply with sd_bus_message_set_expect_reply(…, 0). Then I send it with sd_bus_send and pass no cookie, in a small helper SendWithoutReply. The inquiry ends the same whether or not the stop succeeds, so nothing is lost. If building the message fails, the helper just returns.

The remaining calls can still block: StartDiscovery and the ListObjects method calls. I'll restructure OpenBus so both the system-bus and custom-address paths end with one bus pointer. Then I apply sd_bus_set_method_call_timeout using kBtBusCallTimeout, converted to microseconds, and treat a failure as no bus. That bounds every method call the inquiry makes. The cancel checks between calls keep the delay after a cancel near one call at worst. The new headers are atomic, condition_variable and mutex. thread is no longer needed.

There are edge cases. A Cancel that comes before Lookup makes Lookup return at once. Once set, the flag is never cleared, so this inquiry object stays cancelled. That looks right for a session that is closing, but it is worth checking that a new object is created for each session. Cancelling between StartDiscovery calls skips the rest but still sends StopDiscovery to every adapter, which is harmless. The cached pass goes through the early checks too, so it is also reported as Cancelled once the flag is set.

The tests against the mock BlueZ should pin down several things. Cancel during a fresh inquiry returns Cancelled well before the discovery time and reports no devices. StopDiscovery is still sent to the adapter, which the mock's call log can count. A stopped bluetoothd process, left stopped with SIGSTOP, does not hold the return beyond the call timeout. At the manager level, closing while the fresh pass inquires should return within a short bound, with no worker threads and no events left.